Several plot view tests cover steps of one interaction but are split into separate cases. Each case builds a fresh fixture and repeats setup such as adding a line, and some reach a state by calling the canvas directly rather than through the user gesture under test. I want the too-small-rectangle, Escape and handle-resize checks to run as one scenario, and the undo, double-click-fits-page and channel-switch checks as another. Every current assertion should be kept, and the test names should say what each scenario covers, so the suite stays readable and avoids needless setup.

Right now ATooSmallRectangleIsNoZoomAndEscapeDropsTheTool ends with Escape clearing the zoom tool and the range still at {0, 800, 0, 600}. AHandleResizesTheRectangleButNeverBelowItsMinimum then starts from a fresh fixture and drags a new rectangle. After Escape, the canvas is in the same state the second test begins from: no tool, and the range unchanged, as the test itself asserts. So the handle checks can follow in the same body. I'll keep them under a short comment, and the name will gain "HandlesResizeIt".

The undo pair works the same way. UndoGoesBackOneFitOnlyAndTheProgramsViewForgetsIt calls addLine, fits to width, and exercises undo until the menu's Undo entry is disabled. Then it calls fit(FitKind::Page) directly, only so that setView on another channel has something to forget. ADoubleClickWithoutTheZoomToolFitsThePage calls addLine again and double-clicks at (400, 300), expecting {100, 700, 50, 350} and canUndo true. The double click gives the undo history the entry that the direct fit(FitKind::Page) call was there to provide. So I drop that call, let the double click do the job, and then check that setView(0, 10, 0, 6, true) clears canUndo. That tests the page fit through the real gesture and removes the second addLine.

The edge case to watch is the state left by earlier steps. Before the double click, the range is the width fit {100, 700, 0, 600}, not the untouched default. The page-fit expectation is an absolute range, though, so it should come out the same wherever it starts, as long as the line data is the same. Undo is disabled at that point, so the canUndo true that follows must come from the double click itself. That is a stronger check than before. In the first scenario, the drag to {300, 250} must not land on anything left over after Escape. Since zoomToolActive is false by then, it should not.

No production code has to change. The test should still pin down everything the four cases covered: a zero-size or one-pixel-high drag is not a zoom, Escape drops the tool, the bottom-right handle resizes to the expected rectangle but never below 2 by 2, undo steps back only one fit, a double click fits the page, and changing channel forgets the undo history.